When the system ends the program, through a termination signal or the end of the desktop session, a message box can still pop up while the main window is being torn down, for example from the handlers that save the lists. Nobody will answer it, so the program hangs instead of ending. After a system-requested end, no one should be asked anything. A quit the user picks from the tray menu should still be allowed to ask.

Today the signal notifier and the commitDataRequest handler in the Qt toolkit, and end_session in the Win32 toolkit, all call lifecycle.request_destroy(WindowId::main). message_box only refuses to show when destroy_pending(WindowId::main) is true. destroy_now clears pending_ for the window before it runs the destruction, so while the main window's destroy handlers run, that check is false again and a box can appear. A hard end through end_now never marks anything pending in the first place. So I can't use the pending bit to mean "the program is ending".

I'll add a separate sticky state in WindowLifecycle. A request_end sets it and then does the same as request_destroy(main). end_now sets it too. reset() clears it, so a new main window starts over. Both toolkits' message_box check it alongside destroy_pending. I won't make plain request_destroy sticky, because the tray menu's 退出 goes that way and may still legitimately ask. A test should run request_end, end_now and request_destroy in turn, each after a reset. It should check that the main window closes and that the flag is set only for the first two.